When the local database file is missing from the working folder, opening it silently creates an empty database. Every statement against it then fails later and confusingly. A missing file should be treated as a failed open, reported to the user, and no file should be left behind.

Right now CLocalDb::Open calls sqlite3_open16, which creates the file when it does not exist. GetLocalDb therefore returns a usable-looking handle to an empty database, and the failure only surfaces later when queries like "select * from SysConfig" find no tables. The database ships with the installation, so a missing file really means the program is running from the wrong folder. sqlite3_open16 has no flags argument, so I switch to sqlite3_open_v2 with SQLITE_OPEN_READWRITE and no create flag. It takes UTF-8, so I convert the path with Utf16ToUtf8 from base/CodePage.h. The existing cleanup on failure still closes and clears m_db, because sqlite can hand back a handle even when the open fails.

Tests need to change. The GetLocalDb test should expect nullptr and the existing "打开数据库失败，请更换目录试试！" message, and it should check that no MISData.db appears either through GetLocalDb or a direct CLocalDb::Open. The startup maintenance test that removed the file to get an "empty database" now has to create a zero-length file instead, since a missing file no longer opens.